Checking whether a store file is sound always runs sqlite's full integrity check. That is slow for a large store that this process has just written itself, and a started check cannot be abandoned. We want a cheaper check for freshly written stores and a way to cancel a check from another thread.

Right now `isSound(path)` treats every file the same. It runs sqlite's full integrity check, which walks every page and matches every index entry against its row, and then requires the store's metadata table. That depth is right for a file that comes from the package, since nothing is known about how it was produced. For a store this process has just written through sqlite, the indexes were maintained alongside the rows, so comparing them again mostly costs time. sqlite's quick check still covers every page and record, and that is enough for those files. I'll add a `Check` enum with `Full` and `Quick` and default it to `Full`, so existing callers keep their current behaviour. I prefer an enum over a bare bool because call sites read clearly.

For cancellation, an optional `const std::atomic<bool> *stop` that can be set from another thread lets a long check end early. The implementation probably uses sqlite's progress handler to poll it. A stopped check must return false and never count as sound, and callers need to know this. Tests should show that Quick passes a good store, that a file without the metadata table fails, and that a stop flag set up front makes the check return false.